When a source image is truncated or damaged, the resized copy we stage is still written out, with grey or garbled rows where data is missing. Staging such a file should fail instead, so broken output never silently replaces a usable image.

In stageResized, the pipeline first reads the resolution with a sequential-access load. It then calls vips::VImage::thumbnail with a forced width and height and an sRGB export profile, and converts the colourspace and format afterwards if needed. By default libvips tolerates decode errors. A truncated JPEG or PNG usually produces a warning and then padded grey or corrupt scanlines, and the thumbnail call returns a normal image. Nothing downstream can tell that anything went wrong. The fix is to ask the loader to treat truncation as fatal by passing fail_on set to VIPS_FAIL_ON_TRUNCATED in the thumbnail options. I want truncated as the level rather than warning or error, because warning-level strictness probably rejects files that only have minor metadata oddities.

With this setting the failure should surface as a vips::VError when the pixels are evaluated. That probably happens during the write step rather than at the thumbnail call, since the pipeline streams. I still need to check that the existing error handling around this code catches that and returns the usual failure result, and that it does not leave a partial file behind in the folder. The earlier resolution probe needs no change, because it only reads the header. A test should stage a deliberately truncated JPEG and expect failure with no output file. It should also confirm that an intact image still stages at the requested size.